The benchmark only ever runs cube nets, and its command-line arguments are the cube-net grid parameter n, not a triangle count. That is awkward to reason about. It also means the benchmark never measures a mesh whose layout overlaps itself, so overlap removal is never properly exercised. I want the sizes to be given as approximate triangle counts. For each size, the benchmark should run both a cube net and a self-overlapping strip-like model with a few cones. The report should name each model and its actual triangle count. Temporary model files should not pile up in the run directory.

Right now `main` takes sizes {9, 29, 91}, or the ones given on the command line, and treats each as the cube-net subdivision n. It writes `cube_<n>.obj`, runs the pipeline stages, and prints "cube net" with a triangle count it computes as 12·n². A cube net is one clean chart with cones, so overlap removal does almost nothing on it, and the stage timings say little about that part of the pipeline. Because the argument is n and not a triangle count, scaling up means doing the square-root arithmetic by hand.

I will make the sizes mean approximate triangle counts and default them to 1000, 10000 and 100000. A small helper `models(triangles)` will return a list of described meshes. The cube net gets n = max(1, round(sqrt(triangles/12))), so tiny inputs still produce a valid net. The second model comes from `meshgen::foldedStrip(max(16, triangles/8), 4)`. I will add three cones at the quarter points of its vertex array. That relies on `MeshData` having a `cones` vector and on `foldedStrip` producing a layout that loops over itself. Both need checking in the meshgen code, and so does how the second argument scales the triangle count. Since n is rounded, the printed count should come from `bm.mesh.numTriangles()` and not a formula. I need to confirm that method exists, and add it if it doesn't.

I could keep the cube-specific loop and paste in a second copy for the strip. Looping over a (description, mesh) list is simpler, and adding a third model later is then one line. The outer loop becomes sizes × models. Each model is written to a single `model.obj` and removed after its report. Per-size filenames would otherwise collide between models, and large 100000-triangle files would build up in the temp directory. The model's triangle count is a `size_t`, so the `%zu` format stays correct. Peak memory is still reported "so far", because it is process-wide across all runs.

Tests should pin down the mesh generators rather than the benchmark output, which depends on timing. For `cubeNet(n)`, `numTriangles()` should equal 12·n². For the folded strip, the cones should be three distinct valid vertex indices even at the minimum of 16 segments. I also want a small size argument, such as 1, to run both models without a crash.